Tests register QML types by hand, each using its own module URI and version. The miniblink test registers MiniBlinkWrapper under "com.myapp.miniblink" and the playlist QML test registers PlaybackCoordinator under "Tavrixo". If these drift from what the program registers, the tests pass while the real QML fails to load. The tests should register exactly the types the program does.

In its init-test-case slot the miniblink test opens the fake engine, checks the device pixel ratio against QT_SCALE_FACTOR, and then registers MiniBlinkWrapper with the URI "com.myapp.miniblink", version 1.0. That URI is copied by hand. The playlist QML test setup does the same kind of thing with PlaybackCoordinator under "Tavrixo". Nothing ties either call to the program's own registration. A renamed URI or a bumped version would therefore leave the tests resolving imports that the shipped QML can no longer resolve. The playlist setup is already moving to a shared app::registerQmlTypes() from app/QmlTypes.h, so I am pointing this test at the same function instead of keeping a local copy.

The shared call probably registers more than MiniBlinkWrapper. It should only register types, with no engine side effects that could disturb the fake wke control, but that still needs checking. The test's QML imports also need checking against whatever URI the shared function uses. A test should confirm that the wrapper still instantiates from QML through the common registration.